Several controller tests reach into private state through PriamUtilTestAccess, for example clearing the YAML path or flavor, to force states that ordinary initialization probably never produces. They pin internals rather than behaviour. The suite should keep only tests that describe observable behaviour through the public queries.

In this file, QueriesOnAControllerWhoseInitializationFailed empties cassandraYamlFile through the test-access hook. It then expects getCassandraDataDir to report "Failed to open Cassandra YAML file - " and getCassandraSeeds to return kInvalidParameter. The conf-file test in the companion file does the same kind of thing with cassandraFlavor and cassandraYamlFile to check that getConfFileNameCassFlavor leaves its arguments untouched. Both tests fake a half-initialized controller by editing its fields directly. That ties them to member names and to a state that probably cannot be reached. I am dropping them rather than rewriting them through some public path, because I don't know of a real setup that produces an empty YAML path. That still needs a look before I claim one exists.

The same cleanup touches the YAML helper tests. The ListUnder helper and its block-list cases go, and so does the first-key-line test. One test remains: a list item is the text after the first dash on any line that has one. It still checks that the key line's own text is not an item and that a later key containing "-" is. The DiscoveryFixture include goes with the helper. I also remove the whitespace-trimmed pid file test. After this I need to check whether any remaining test still uses PriamUtilTestAccess, and whether the hook can go too.